Dissolving or buffering a layer whose areas overlap in large numbers is unreliable today. Uniting areas that neither share edges nor stay small enough to node in one go can fall back to slow merging, or fail. I want any number of overlapping areas united into the correct parts, with the right total area and the right count of separate pieces. The buffer zone of grown areas should still come from their union. This matters because real layers hold thousands of overlapping polygons.

Today `uniteAreas` sits in the feature geometry code. If `sharesEdges` finds that at least a quarter of the ring segments are shared, it tries `GEOSCoverageUnion_r`. If not, it takes a zero-width buffer that nodes every ring at once. It keeps that result only when it is a valid area no smaller than the largest input and no larger than their sum. Otherwise it falls back to the cascaded `unite`. Noding everything at once is where a large group of overlapping areas gets into trouble. It is one huge noding job, and GEOS may lower precision to finish it, so the check rejects it and we pay for the slow path anyway.

I'm moving area union into its own unit in symbology, with a bound `kNodedAtOnce` on how many areas are noded together. Larger groups are then probably noded in batches and the batch results united. For that, `uniteCollection` becomes public, and `singleGeometries` is added beside `singleShapes` so callers can walk the parts without copying them. The segment hashing, `<functional>`, `<tuple>` and `<unordered_map>` leave the feature geometry file. Every includer of the new header still needs a look.

In `R_Buffer::derive` I'll grow each polygon part of the union on its own instead of buffering the whole multipolygon once. Separate parts are smaller buffer jobs, and a null union simply yields no parts, provided `singleGeometries` copes with null, which I should confirm.

Tests should pin down the result. The dissolve case with an overlapping pair plus a square apart must give area 8 in 2 parts. A strip of `kNodedAtOnce + 1` overlapping 2-wide squares plus one square apart must come out as exactly 2 parts. Its area must be 2·(count+1)+1, so the group past the bound really is united.